The receive and transmit sides of the Sondrel engine each rebuild their list of spectra separately when the receiver or transmitter count changes. The steps are the same on both sides: clear the mapper's mappings, trim or grow the list, connect new spectra once, and remap each spectrum to its index. Only the receive copy explains why each spectrum is connected just once. The two copies can drift apart, and a fix made to one can miss the other. I want a single place that does this rebuild, used by both sides, with the same behaviour as today.

Today setReceivers and setTransmitters each contain the same block of code. It runs over the current spectra and calls removeMappings on the mapper for each one. It deletes spectra from the tail while there are more than count. It appends new DspSpectrum objects while there are fewer, and connects each new one's readyRead to the mapper's map slot. Then it calls setMapping so that spectrum i maps to index i. The receive copy carries a comment: the connection is made once for the spectrum's whole life, so that a rebuild never doubles the signals of the spectra it keeps. The transmit copy has the same logic without that comment. Nothing is broken. The risk is that two copies of this invariant will diverge.

I will move the block into a private member, resizeSpectra. It takes the list by reference, the mapper, and the count, and I will put its declaration in the header next to drainInputs. It has to be a member, or at least be able to call QObject::connect, and a member function of the engine does that most simply. I could keep the body inline and only copy the comment over to the transmit side, but that leaves the duplicated code in place. I could also return a new list rather than change one in place, but callers already own the lists as members, so a reference fits better. The comment about connecting once moves above the helper, so it covers both uses.

Behaviour must stay exactly the same. setTransmitters still calls the helper after it takes m_txMutex, so the transmit rebuild stays under that lock. setReceivers calls it at the same point as before, after the rates are filled and before the receivers are resized. Shrinking to zero and growing from zero both still work. When count is unchanged, every mapping is cleared and then set again while the connections stay as they are.

No new test is strictly needed, because this is a restructure. The existing tests should still pass, especially SpectrumOnlyWhileOpen and any test that rebuilds the receiver or transmitter count and expects one readyRead per spectrum with the right index. A useful regression check would be to call setReceivers twice with the same count and check that each spectrum's signal reaches the mapper once, under its own index.